Text recognition still goes wrong in three ways that real use meets. A photograph of a page mixing English and Chinese lines sometimes has whole Chinese lines come back as Latin letters. A page lying against one edge of a much wider, dark picture is not reliably read as well as the same page on white. And when the Chinese language data is present but empty or cut short, the recogniser appears to carry on with English alone and says nothing. Noisy, off-centre camera shots and broken installs are normal, so all three need to work and stay working.

The recognition tests already draw a known English and Chinese page with `RenderOcrTestPage`, pass it in through `ToDib`, and score each block with `Score`, which compares the text inside `englishBlock` and `chineseBlock` with the expected text. They also cover a blank picture and named failures. None of them uses a camera-like picture, a page inside a much larger dark frame, or language data that exists but is unusable. Those are the cases I need to fix and then hold in place.

The mixed-page failure is the important one. When the mixed-language engine is unsure of a Chinese line, it can read the line as low-confidence Latin words. That costs the whole line, not a few characters. My plan in the recogniser is to keep each line's box in the prepared picture's pixels. Any line whose words all fall below a confidence of 75, with none of them Chinese, is then read again by the Chinese model alone. That second pass works on the line enlarged twofold, with some padding so strokes do not touch the edge. I prefer this to running the Chinese model over the whole page or lowering a global threshold, because it leaves well-read English lines alone and only spends time on lines that are in doubt. Since boxes are now kept raw, the mapping back to picture coordinates has to happen after any re-reading.

To test it I render an A4 sheet at 150 dots per inch: four English lines in Noto Sans CJK SC, then four classic Chinese verse lines in Noto Serif CJK SC, all 48 pixels high and 88 pixels apart. I put this sheet into `SimulatedScene` ten times. Each shot gets its own noise seed, a tilt between −0.6 and 0.6 degrees, a slightly shifted centre and one of three page height fractions, with mirroring off. Each script is scored separately by taking its lines out of the result with `OcrLinesOf`. I allow 5 % character errors for English and 15 % for Chinese. The Chinese model alone still misreads a few characters of such small, noisy lines, but a line read in the wrong script would far exceed either limit. Every failing shot's text goes into one message, so a single run shows them all. The elapsed time is only reported, not asserted.

For the wide dark picture I place the usual test page at the west edge of a 3200-pixel frame and at the east edge of an 8000-pixel one, with black all around. I move both block rectangles by the same offset and require the same limits as on white: under 2 % English errors and 5 % Chinese. Probably the preparation step scales or thresholds the whole frame, and the dark area or the sheer width hurts the page. Both edges are covered so that a problem on only one side still shows.

For damaged data I copy an intact `eng.traineddata` into a temporary folder. Next to it I write `chi_sim.traineddata` with either no bytes or only the first 400000. A recogniser built with `kDefaultLanguages` on that folder must return `kMissingLanguage`. Its error must name `chi_sim` and the package `tesseract-ocr-chi-sim`, and must not mention `eng`, because blaming the intact model would send the user the wrong way. The recogniser probably needs to check that each model actually loads, not just that its file exists.

Some includes come with these tests: `QDir`, `QFile` and the simulated scene header.